Importing statements whose money in and money out sit in separate unsigned columns, such as "Importo in entrata"/"Importo in uscita" or "Paid in"/"Paid out", gives wrong amounts. Sales reports with only an "Importo accreditato" column also go wrong: the gross before the fee is imported instead of the credited net, and refunds come out positive. Each line should carry what actually moved on the account, with a refund stored as negative.

Once these headers are read as credit and debit columns (that recognition is probably settled alongside this), two places in this file still misbehave. In DaIntestazione, whenever no signed amount column exists, c.importo falls back to lordo. For the sales report that means "Importo totale" wins over "Importo accreditato" and the fee is never taken off. I want the gross fallback only when there is neither an addebiti nor an accrediti column, because either of those already says what the account moved.

In DaTabella the dare/avere path takes the absolute value of both sides and subtracts, so a refund of -20,00 in a lone credit column becomes +20,00. Flipping the sign there is right when both columns exist, since each is unsigned. When col.addebiti is missing and the credit value is negative, though, the minus is real, so I keep the value as it is. Tests should cover three cases: "02/03/2026 +152,40; 03/03/2026 -61,20" for the entrata/uscita layout, the English paid in/out layout, and the sales report giving +98,05 and -20,00. Existing BancoPosta and gross-based rows should still pass.